The test double for the program runner still implements the old interface: separate program and command entry points, an output sink set from outside, and a separate "last run timed out" query. The runner interface now takes a single call that carries its own output sink and rules, and it returns a result. The fake has to follow it, so tests keep recording each call, its sink and its rules, and keep simulating timeouts.

Right now FakeProgramRunner has RunProgram and RunCommand. Each builds a ProgramCall with a Kind and sends it to Answer. Answer records the call, pushes the sink_ that SetOutputSink stored earlier, and writes the scripted output to that sink. It stores timed_out_ for LastRunTimedOut and returns kProgramTimedOut or the answer's word. The interface now has one Run(const ProgramCall&) that returns a ProgramResult, and the sink travels in the call as `output`. WatchedRunner reads `result.timed_out` and no longer asks the runner afterwards. ChildOutputToWindow no longer installs a sink. So the fake's stored sink and timeout flag have no purpose any more.

The name ProgramCall now belongs to the interface's request. I rename the fake's own record to RecordedCall, keeping kind, name, text and snapshot. For the command form I set kind to kCommand. Otherwise I copy the program name and leave the default kind, which is probably kProgram. The answer, output and times_out hooks probably need their parameter type changed to RecordedCall, in the header and in the tests that use them. Besides the sink I now also record `program_call.rules`, so tests can check which rules each call carried. I only write output when the call's sink is not null. The fake does not fill in the result's notes. Tests should pin down three things: a call that times out returns kProgramTimedOut with timed_out set, output reaches the sink carried by the call, and the recorded sinks and rules match each call in order.